The window classes still carry cryptic T-prefixed names (TSearch, TView, TSnapShot, TPrintBox and similar) that don't say what each window is. The classes and their headers should be renamed descriptively so the code and tests are easier to follow, with no change in behaviour.

The search window's test fixture includes "search/ui/tsearch.h", returns a TSearch& from window(), and holds the window in a std::unique_ptr<TSearch>. The class is being renamed SearchWindow, with its header at "search/ui/search_window.h". Once that happens this fixture header no longer compiles until it follows. The fixture is already called SearchWindowTest, so the new name lines up with it. I'm not keeping a TSearch alias. Aliasing would leave two names for one class, and the point of the rename is to get rid of the old one.

The rename touches more than this header. The fixture's .cpp has window() and Activate(), and ProgramWindows has its forward declarations, accessors, members, make_unique calls and the connect() calls that name TView::commandStatesChanged and TSearch::UpdateCommandStates. There is also another test that includes the editor and search headers. The sibling renames go through at the same time: TView becomes MainWindow and TSnapShot becomes SpreadsheetWindow, plus the report and album windows. No test behaviour changes. The existing tests building, then passing unchanged, is the check.